Sessions saved with the earlier JUCE-wrapper builds of the plug-in do not load in the native LV2 build. Their state is stored under the old "<URI>:StateString" key, and restore just reports that no property exists. Even after such a state is read, the control ports still hold the host's defaults, so the next run would overwrite the restored settings. The same thing would happen with a session saved before the ports caught up with its state. Old sessions should load with their settings intact, and host and plug-in should agree afterwards.

Right now restore() looks only for our "#state" chunk. When the chunk is missing it returns LV2_STATE_ERR_NO_PROPERTY. When it is present it calls setStateInformation, fills applied with NaN and relies on the next run() to push every port into the parameters. That ordering is on purpose: the host sets the saved port values after restore, so the ports win, and the host display matches the DSP. The trouble is the assumption that the ports always carry the settings. The JUCE-wrapper builds had no control ports and stored their state as an atom:String of base-64 text under "<URI>:StateString". When such a session is restored, the ports hold host defaults. Applying them at the next run would wipe the state we just loaded.

So there are two fixes. The first is a fallback, restoreLegacy. When "#state" is absent, it retrieves the legacy key, checks that the type is atom:String, decodes the base-64 and feeds it to the processor. The stored size counts the terminating zero, so I bound the text with strnlen over size and don't trust a terminator blindly. I also switch from setStateInformation to processor.restoreState, which reports failure. A block that doesn't parse then returns LV2_STATE_ERR_BAD_TYPE and doesn't pretend to succeed. I still need to confirm that restoreState exists with that bool contract.

The second fix handles the legacy case, where the state has to win over the ports. I considered writing the restored values into the ports from restore(), but input ports belong to the host, and it sets them after restore anyway. Instead I set an adoptAtNextRun flag. The next run() calls adoptPorts rather than applyChangedPorts. It records the ports' current values as already applied, so they are not applied. It also marks each port whose value doesn't match the parameter's plain value as behind. Any later real port change goes through applyChangedPorts as usual and clears that port's behind bit. The open panel can then write the restored values out to the lagging ports through portBehind(k). That part is probably in the UI code and still needs a look.

There is one more edge case. If the user saves again while ports still lag, the saved port values are wrong again, and a plain restore would let them win. So save() stores an extra "#portsBehind" atom:Bool whenever portsBehind is set. restore() reads it, with strict type and size checks, and sets adoptAtNextRun from it. A state without the flag keeps the old ports-win behaviour. The flags are atomics because run() writes them and the panel and save read them from other threads. applyChangedPorts recomputes portsBehind with any_of only when something changed and the flag was set, which keeps the common path cheap. A port that is null in adoptPorts gets NaN in applied and counts as not lagging.

The test host's saveState now receives more than one key, so its sink has to filter on "#state". Its restoreState has to answer the portsBehind key when asked. The session helpers built on lilv with port callbacks get hoisted so several tests can share them.

The tests should cover these cases. A legacy StringState string restores the settings, and the next run keeps them despite default ports. A restore carrying the behind flag keeps the state over stale ports, and a normal chunk restore still lets the ports win. A save made while ports lag carries the flag, and a round trip through a lilv session preserves the settings. After the ports are brought in line, a save no longer marks the state. A later port change after adoption still applies.